Saving a header change in an MPEG file can silently overwrite a file that changed or was replaced after the control analysed it. The save should notice that the song on disk is no longer the analysed one and refuse, rather than write edits into the wrong bytes or file.

In ModifyHeaderBit, the open source file `f` is closed before the in-place path calls WriteInPlace with only the path. On the rewrite path, SafeRewrite::Begin also gets only the path. So once the source is read, nothing links what we read to what we later write. Another writer or a rename between analysis and save goes unnoticed, and the computed offset `at` may land in the wrong data. The shared helpers now take the open TagFile. From its identity they check against the analysed state, fail with kErrFileChanged on a mismatch, and pass the expectation on to the low-level write.

I pass `f` into WriteInPlace and into Begin, and I drop the early `f.Close()`, since the helper closes the source itself after taking its identity. Closing it first would lose that identity. I cannot just re-check by path, because a hard link or a replaced name would defeat that. The other tag savers, ID3v1, ID3v2, FLAC, WMA and Lyrics, already have the same edit. Tests should pin down these cases: an untouched file saves, and on success the analysed identity is updated. A file changed after analysis fails with the changed-file error for both the one-page write and the rewrite. A change of length zero still returns true without touching the file.